The editor and the plugin each carry their own idea of the message wire format. This file declares a private copy of the plugin message struct, and the open message's window arrives as a ready-made number. The editor should share the plugin's message definitions instead. It should treat the host window id in the open message as text, which it checks before embedding, so that a malformed id is never embedded.

Right now this header declares its own PluginMessage with a Kind enum (parameter, refresh, step, MIDI, open, quit, algorithm). It reuses one `index` field for the parameter index, the step and the algorithm, and holds the open window as an unsigned long. Any change to the plugin side has to be mirrored here by hand. I'd rather include the shared editorbridge/MessageCodec.h, which probably defines PluginMessage with an `opcode`, separate `step` and `algorithm` fields, and `window` as a string. That lets this header drop <string> and the local struct.

Because the window is now text, I need a parseWindowId that accepts only plain decimal digits that fit in an unsigned long. I'm adding it here rather than letting callers use strtoul, which accepts signs, whitespace and partial input. EditorApp::handle must switch on the new opcode names, add a default case, and skip embedding when parsing fails while still refreshing. Commands' send probably also moves to taking an EditorMessage. Tests should cover an empty string, a leading sign or space, trailing junk, overflow, and the largest value that fits.